The SQS command line lumps two failures under exit status 1: a service that refuses a request and an answer that arrives but cannot be used (malformed, too large, failing its integrity check). Scripts cannot tell them apart, so unusable answers should get an exit status of their own. Separately, text from the server still reaches the terminal with C1 controls, bidirectional controls or ill-formed UTF-8 untouched. All network text, on output and on error, should be escaped so the server cannot steer what the terminal does.

Right now sqsExitServiceError means "refused, or answered nothing usable", and sqsExitNetwork covers name resolution, connection, TLS and time-out failures. I am adding a fifth status, sqsExitUnusable = 4, for malformed, oversized or integrity-failing answers. Status 1 narrows to refusals plus batches where only some entries were carried out, which fits the new batch result that lists successful and refused entries. Cancellation joins status 3, since it also ends with no answer. Keeping 1 through 3 as they are protects existing scripts. The code that turns failures into statuses then needs the new cases mapped, which I still have to check.

EscapeOutputValue currently escapes backslash, LF, CR and tab by name and other control characters as \xHH, and passes everything else through, UTF-8 included. That lets encoded C1 characters (U+0080 to U+009F), the bidi controls U+202A to U+202E and U+2066 to U+2069, and stray invalid bytes reach the terminal. Decoding UTF-8 and escaping each byte of those sequences keeps clean text readable, so I prefer it to escaping every non-ASCII byte. The contract now covers both streams, so error texts such as batch entry messages on Err must go through it too. Tests should check the edges of each range: U+009F escaped and U+00A0 kept, U+2029 and U+202F kept, U+2065 kept and U+2066 escaped. They should also check truncated and invalid sequences escaped byte by byte, and exit status 4 on a malformed answer.